When a backing track plays during a recording, the voice in the finished file lags behind the track. Sound takes time to leave the speakers and come back through the input. The delay differs from one sound card to another, and the recorder ignores it. I want to measure that delay for the chosen input, right from the recorder window, and have recordings with a backing track line the voice up with it. While a measurement runs, nothing else should start. The time display should also stay honest when the window is busy, and the level meter should react faster.

Today the form keeps its own list of sources in Inputs and fills cbInput from it. StartRecording turns the combo index into a source index by hand. The recording side puts the decoded backing track straight into the mixer next to the capture, so the track and the captured voice start together in the file. The voice, though, reached the microphone only after the round trip through the speakers and the input. That is the lag. Nothing on the form can measure it or pass it on.

I want a single group to own choosing the source and measuring its round trip. It gets the list from ReadyRecordSources, answers ChosenIndex and CalibratedRoundTrip, and reports CalibratingChanged. I could keep the combo box on the form and add a button and a stored figure beside it. That would spread the source logic over the form and duplicate the fallback that ChosenRecordSource now handles for the recording. The form then only moves numbers into TRecordingSettings: Source and the new RoundTripSeconds. The recording builds its alignment from them, placing the track once it sounds.

A measurement plays and listens, so it must block the other actions. On each CalibratingChanged I re-run SetState with the current state, and SetState disables record, play and cut while m_sources->Calibrating() is true. The group's own controls take two flags. The source can be chosen whenever we are not recording, but a measurement may start only when we are neither recording nor listening, because two things playing at once would corrupt it. The volume and backing controls keep their current rules. When a recording ends without error, the group shows which round trip was used. I read m_recording.RoundTripSeconds() before Stop, because the stop may tear that state down. On failure the error report is shown as before.

Two timing faults sit in the same code. TimerRecordTimer adds one per tick, so a busy window that misses ticks shows too short a time. I take the time from m_recording.Seconds(), which counts captured frames. StopRecording also recomputed the length only on failure, and then rounded it with lround. I now recompute it from PlaybackStream->LengthMs() in both cases and truncate to whole seconds, which is what a running clock would have shown. The label, the Recorded state and the playback therefore always agree with what is on disk, whether that is the new file or the previous one.

The meter ticked every 100 ms against a one-second peak hold. The recording side drops that hold constant, so I need to check where the hold now lives and how long it is. I set TimerMeter to 50 ms and reword the comment so it matches a meter that follows a change within a fifth of a second. Elsewhere, the command-line ReadyInput check becomes redundant with ChosenRecordSource, and the QComboBox include goes away.

Tests should pin three things down. With a source that sends as it goes, a backing-track recording keeps the voice present after the track ends, and the two line up. A volume step during recording selects the source only once, changing the gain rather than reselecting the source. On the form, record, play and cut stay disabled while calibrating, and the time shown after stopping matches the file's whole-second length.